Several buttons and a group box in the configuration panels still carry the generic component name "new button" or "new group". This makes them impossible to tell apart wherever components are looked up or identified by name. Each one should have a distinct, meaningful name.

In VelocityCurvesPanel, setupButton gives both resetAll and readAll the same name, "new button". Other controls already have real names, such as curveSelector's "curveIndexSegment". DevicePanel has the same problem: checkFirmwareButton and resetButton are both named "new button", and connectionGroup is named "new group". cancelDownloadButton already has a proper name. Any code or tooling that finds or reports components by name cannot tell these duplicates apart. I'll rename each one after its purpose: "resetAll", "readAll", "checkFirmware", "resetToFactory" and "connection".

The captions and tooltips stay exactly as they are. Only the internal name string changes, so users see nothing different. Before renaming, I need to check that nothing elsewhere looks a component up by the literal "new button" or "new group", for example saved state, lookups or tests. Other panels probably have the same placeholder and need the same fix. A test could walk each panel's children and assert that every name is unique and that none is a placeholder.